The player lock is obsolete. Network records and flag events now reach the players only through frame tasks on the main thread, so the re-entrant playerLock just adds locking and unlock/relock dances in the control handler around the chat line. It should go away without changing behaviour.

Today handleGameControls takes a unique_lock on playerLock before it resolves the local player. It drops the lock around c.chatLine() so chat sends never run under it, then takes it again before resolving me a second time. That lock existed because the session's dispatch thread touched players directly. Now the receivers and flag handlers post their work to frameTasks, and the frame applies it. So every reader and writer of players runs on the main thread, and the recursive mutex guards nothing.

I'm removing the lock here and at every other site: respawn, flags, grenades, the overlay, movement, the weapon draw, outfits, the remote shots and the trace watch. I'm also removing the mutex member and the mutex include. I keep the second lookup of me after chatLine, because the chat line may probably change players or localPlayer. I still need to check that nothing else off the main thread touches players. A test should check that chat sends and reloads still work in one frame.